When signing writes a detached signature file over an existing file that has other hard links, the atomic replace cuts that file off from those links, and the other names keep the old content. Nobody is told. The user should get a warning naming the file. The signing still counts as a success, because the new signature is in place.

WriteSignatureFile opens an AtomicFile with LinkPolicy::Follow and writes each line ending in CRLF. It then returns the result of commit() when replace is set, or whether commitNew() gave CommitResult::Done. That result is all the caller learns. The AtomicFile already knows whether the commit separated the target from other hard links, through separatedLinks(), but this path never asks it. The shared helper TellSeparatedLinks gives a warning under its own topic, and it is being used at the other write sites too, so I want the same behaviour here and not a message of my own.

I plan to pass the Interaction into WriteSignatureFile. I keep the failure check as it is. Only after a successful commit do I ask separatedLinks() and show the warning, then return true. A failed write still returns false, so SignFile shows its "Error creating" message. A warning alone must not make the run fail. SignFile just passes its ui along. A test should replace a signature file that has a second hard link and expect one warning and a successful result. With a single link there should be no warning.